When a radio group is drawn in a grid cell or as a paint copy, a handler of the items' drawing (OnDrawButton) sees each item only as a plain edit button. It cannot tell that the button is a radio item, and it cannot read the item's column or row. Handlers need to recognise radio items by their view info's class and read where each item lies. Then they can draw exactly that item while the other items keep their usual look.

Today the edit view info's SetButtonCount always creates plain TuiEditButtonViewInfo objects. A group's items in a cell are therefore generic buttons, and they carry no column or row. The radio-specific glyph placement lives in the group view info as an override of GetItemGlyphRect. That override moves a paint copy's glyph one pixel to the right when ThemePart is 0. Because the per-item knowledge sits on the group and not on the item, a handler looking at Buttons(index) learns nothing radio-specific.

I'll add a virtual factory, CreateButtonViewInfo, for SetButtonCount to call. The group box returns TuiGroupBoxButtonViewInfo objects. The radio group returns its own subclass, which owns GetGlyphRect(glyphSize, isPaintCopy). I'll keep the one-pixel shift there, under the same condition as before. TuiButtonGroupViewInfo::GetItemGlyphRect then stops being virtual and delegates to the item through ItemInfo. CalculateButtons fills in Column as i / rows and Row as i % rows. The test should set two columns and install a handler that dynamic_casts each item to the radio class. It should record the index, column, row and state, and paint item 1 red. It then checks that exactly item 1's bounds turn red and that no other item's pixels do.